The custom-painted controls, and the continuous colour picker among them, are invisible to screen readers. Assistive technology cannot read the picker's current colour, is not told when it changes, and cannot set a colour itself. The picker should expose its value, announce changes, and let assistive technology choose a position on the bar, the same way a press does.

Today `VTContinuousColorPicker::setColor` returns early when the colour is unchanged. Otherwise it stores `_color` and `_currentColor`, recomputes the thumb position and repaints. `report()` calls `_onSelect` directly. Nothing tells the accessibility layer that anything changed, and the only way to pick a colour is mouse or keyboard input. I want to raise a value-change notification whenever the shown colour changes, both from the owner and from the user. I also want to route `_onSelect` through the shared `invokeCallback` guard, as the slider, dropdown, checkbox and discrete picker do.

I'll split the body of `setColor` into `showColor`, which shows the owner's colour even when it matches the last one. That covers a rebuild after the user has moved away, where `setColor` would skip. For assistive technology I'll add `chooseAt(position)`. It finishes any pending key burst, clamps the position to 0..1, recomputes the colour, repaints and reports, just as a press would. Clamping covers out-of-range requests. A test should check that the accessible value and the reported colour follow `chooseAt`, and that an out-of-range position lands at the bar's end.